When the batch (command-line) tools are given an input file that does not exist, the resulting error is unclear. They also have no way to make the Anchor catalogue the active thread palette. The headless environment's default canvas settings produce grid-size change warnings when large patterns are loaded, even though there is no screen. Batch runs need a plain "file does not exist" message, a way to choose the catalogue, and no pointless warnings.

Right now `Entorno`'s constructor runs `valores_iniciales` and loads both catalogue texts. It fixes `marca` to "DMC" and never changes `tam_rejilla` or `tam_celda`. Without a screen there is no canvas to fill. Even so, the normal cell size probably makes big tapestries trigger the grid-resize notices. Setting the grid to "1" and the cell to 1 pixel means any tapestry fits, so those notices go away. Switching catalogues has no helper, and callers would have to set `marca` and call `cargar_catalogo` themselves. I am adding `usar_catalogo(nombre)`. It returns true right away if that catalogue is already active. Otherwise it does the switch inside `ejecutar`, so any error goes to stderr through the existing dialog path and shows up as false. Including `threads/ordenes/catalogo.h` gives it access to `cargar_catalogo`.

For missing input I am adding a free function, `existe_entrada`. It uses the non-throwing `std::filesystem::exists` with an `error_code` and prints "El fichero … no existe." to stderr. Checking the path up front is simpler than working out each loader's failure message. A path whose status can't be read is reported as missing, which is fine for a batch tool. Both the pattern loader and `ejecutar_generar` call it before they open the input. Tests should check that a missing path returns false with that message, and that `usar_catalogo("ANCHOR")` changes `marca` and the thread list.